The package description text is parsed again every time a later step needs it and gets branded each time, even though it comes from one package and the BMC brand record is filled once per run. We want the description parsed once and reused by every later step. Work must be redone only when the brand would actually substitute the text differently. The support log must still hold the unbranded text once per load, and the update must run on the branded text. Otherwise, reusing a parsed description under the wrong brand would show customers the wrong vendor name, link or legal text.

Today get_brand_details fills the shared record from the BMC when needed, locks it and applies the brand to the text in one step. apply_brand returns early when the branding type is SEBTDefault or when the manufacturer name, with trailing blanks stripped, equals kMakerName. Otherwise it replaces the maker's name, legal name and support URL in the text. Parsing once means I need to ask two things apart from applying the brand. Can a record change text at all? Do two records give the same result? I also need the record itself without applying it, so I am splitting the fetch out of get_brand_details. That version returns an optional copy of the record, which is empty when the lock is poisoned, and get_brand_details becomes a thin wrapper. The scripted BMC used by the package tests needs a matching function that records the call and brands nothing.

The "changes anything" predicate has to be the exact early-return condition, so I am moving it into its own function and having apply_brand call it. That keeps the two from drifting apart. For "same substitution", two records that both change nothing are equal, and a record that changes text never equals one that does not. Two changing records are equal when manufacturer_name, legal_name and url all match. I am deliberately not comparing the branding type or the product name. The type only gates the early return, and the product name is not part of the substitution. I compare the raw manufacturer name rather than the trimmed one. That is conservative: it can only call fewer pairs equal, and wrong equality is the costly error.

The edge cases are these: a default record with a non-empty name; the maker's own name with a trailing blank; debrand and string-rebrand records that share a manufacturer name; an empty manufacturer name under debrand; and records that differ only by legal name, URL or product name.

The test should run one text carrying the maker's name, legal name, URL and another word under a set of records. It checks that the "changes" predicate agrees with whether apply_brand actually altered the text, and that every pair called equal produces identical output. It should require more equal pairs than the diagonal, so the predicate is not trivially strict. It should also assert that records differing in legal name or URL, or default versus rebrand, are not called equal.